The comment that sizes a TextBuffer's node blocks is stale. It still describes 64-byte nodes and a density of 1.5 to 2.5 bytes per source byte. Parse nodes are now smaller and their density varies more widely, so the comment should state the current figures and readers are not misled about the sizing.

The block size is set as text.size() * 2, clamped between kMinBlock and kMaxBlock. The comment above it explains that factor: one 64-byte node per 25 to 45 source bytes, or about 1.5 to 2.5 bytes per source byte. Nodes are now 48 bytes, and denser sources can produce a node every 15 bytes. The range is therefore roughly 1 to 3.5 bytes per byte, and the comment should say that.

I am only correcting the comment. The factor of 2 still sits inside the new range, so a small file mostly fits in one block. For dense input a small file may spill into a second block, which the clamp and the reasoning about unused room already tolerate. Retuning the multiplier would need measurement I don't have. The node struct's size probably deserves a static_assert elsewhere so this comment can't drift again. No behaviour changes here, so nothing new needs testing.